Undoing a bulk edit puts back too much. If I bulk-change only the user on several SSH profiles, then edit the port or tags on one of them by hand, undoing the bulk edit also resets that port and those tags to what they were before the bulk edit. My later edits are lost. Undo should restore only the fields the bulk change actually set. It should leave every other field as it is now, whether it was edited since or not. This matters because an undo that silently drops later work cannot be trusted.

Right now `ValuesOf` records User, Port, PrivateKey, JumpHostId, GroupId and Tags for every profile a bulk change touches. `Restore` then writes all six back without looking at anything else. The before-snapshot has no idea which fields the change was meant to set, so `UndoBulkChange` cannot tell a field the bulk edit changed from one the user edited afterwards. Any later change to an untouched field gets reverted.

Recording only the changed fields per item would be a larger reshaping of `TBefore`. It is simpler to keep the full snapshot and store the `TBulkChange` itself in `TBulkUndo`. `Restore` can then check it field by field. User, Port, PrivateKey, JumpHost and Folder are each restored only when their action is not `baKeep`. Tags are restored only when `AddTags` or `RemoveTags` is non-empty. `ApplyBulkChange` stores the change right after resetting `AUndo`. The rollback path that runs when `BrokenJumpChain` refuses the change now needs care. It still calls `UndoBulkChange` with the filled-in change, so it rolls back exactly what was applied. Afterwards it should clear only `Items`, not reset the whole struct, so the stored change stays harmless and the item list is empty. The existing fallback stays as it is: a profile whose restored group no longer exists goes to the top level. Profiles deleted since the edit are still skipped.

One remaining edge case: a field the bulk change did set and the user then edited again is still overwritten by undo. That is the intended meaning of undoing that field. I'll update the header comment on `TBulkUndo` to say untouched fields are left alone.

The `UndoAfterSaveAndDeletions` test should edit web1's Port and Tags after saving, neither of which the change sets. It should then assert that both keep their edited values after undo, while User is still restored and Host stays moved.